Building a .cur file from a cursor group has no size bound. A hostile group can list one large RT_CURSOR image many times (up to 50) and make the output balloon. The output should be held to the same file-size limit as any document read whole, and the build should fail when the limit is exceeded.

Right now BuildCursorFileFromGroup reads the group entries and looks up each entry's RT_CURSOR by id. It strips the 4-byte hotspot prefix and copies the rest of the image into a TCurImage. Nothing stops several entries from naming the same id, so one big image can be copied up to 50 times. Everything else the module reads whole is already bounded by module.Limits.fileSize, and this path should be bounded the same way. I'll keep a running total that starts at the 6-byte header plus 16 bytes per directory entry. For each readable image I add its payload size and return false once the total exceeds the limit. Checking before the copy means we never allocate the oversized buffer. Entries that are skipped add nothing beyond their 16 directory bytes.

The header comment needs to list this new failure case. The test should use a group that lists one image many times. Build it once to learn its size, then set Limits.fileSize to one byte less and expect the build to fail. That pins the bound to the exact output size.